Switching language, which also happens as the window starts, is slow because every caption is measured through its size hint, and that lays the text out several times over. Make caption sizing cheaper without changing the result: a caption still fills its box, or widens to fit longer text.

Today LanguageComboChange resizes each caption to std::max of its box width and label->sizeHint().width(). QLabel's size hint also works out the minimum size, so the text is laid out about three times per label, and across the eleven captions that adds up at start. I only need the width of the text on one line. So I plan to measure it once with the label's fontMetrics().boundingRect over a large rectangle, using the label's alignment flags, and add the contents margins plus twice margin(). Caching the hint would not help, because each language change brings new text.

The risk is that my measure drifts from what sizeHint reports, which would make long translations clip or short ones grow. I would drop the AlignVCenter and AlignBottom bits from the flags first. The translation test should then check that several captions with different boxes (PowerGroupLabel against kPowerGroupCaption, LedLightLabelLabel against kLedCaption, Power12LabelLabel against kRowCaptionWidth) each end up exactly max(box, sizeHint width) wide.